Every refresh cycle runs a text refresh for every text widget of a connection. Today each of those refreshes builds its per-metric lists from scratch: which metrics were read, the values read, the values to show, and which were refreshed. With many text widgets updating on every cycle, that means repeated heap allocation for data that has the same shape each time. The text refresh should keep and reuse that storage between cycles, while showing the same values and flags as before.

RefreshText calls ReadSingles, which returns a fresh TSingleReads by value. That struct holds a bool vector of which metrics were read and a vector of optional values. RefreshText then declares local values and refreshed vectors, fills them in a loop over Metrics, and passes them to Binder().ShowValues. All four containers are allocated on every call and dropped at the end. The holder runs this for each text widget on each cycle, so the same sizes are allocated over and over.

I want to give the holder a member, textRefresh_ of a small TTextRefresh struct, that owns the reads, values and refreshed vectors. RefreshText binds references to it and clears values and refreshed before the loop. ReadSingles changes to take a TSingleReads& and fill it in place instead of returning one. It already uses assign on Read and resize on Values, so earlier contents of Read are overwritten and capacity is kept. Resize does not clear the values already present, though. In the early-return paths, meaning stored values or no connection, stale optionals from an earlier cycle could remain in reads.Values. I still need to check how the loop in RefreshText uses Values when Read is false, or clear Values explicitly. Its two early returns become plain returns. The keys and keyed locals inside ReadSingles stay per call for now.

Using a member means this state is shared, so the header comment notes it is used under Lock. I should confirm every RefreshText caller holds that lock and that the function cannot reenter through ShowValues. The declaration in the class header changes along with the signature. A test should run two text refreshes in a row, one with a live connection and then one with stored values or with the connection down, and check that the second shows exactly what a fresh refresh would, with nothing carried over.